grainrender's render command needs to handle a few failure and warning paths better. When a sound fails to load for a reason other than a wrong format, or memory runs out, the message names neither the program nor the file. If stdout cannot be written, for example because the disk is full or the pipe is closed, --help and --version still report success. The render command also has to accept a settings file: a bad one should fail with its own message, and anything worth a warning should reach the user on stderr.

Right now runRenderCommand prints the usage or version text and returns kExitWritten without checking whether stdout took it. A failed write or flush goes unnoticed, so a caller sees success. In renderFile, the non-format load failure prints only loadMessage(loaded.result). The bad_alloc handler prints only kNoMemoryText. Neither message has a "grainrender:" prefix or the input path, unlike the wrong-format message just above them, and in a batch script the user can't tell which file failed.

For the output check I'm calling the shared flushStandardOutput helper from standard_descriptors.h with "grainrender", stdout and stderr. If it returns false, the exit is kExitFailed. The panel command uses the same helper, so both tools behave alike and I don't write a second flush-and-report routine here. For messages I follow the existing wrong-format pattern in naming the path, in the order program, reason, then path. The parser now has a kBadSettings outcome, and its problem string already carries the file name, line and reason. That case prints "grainrender: problem" with no usage text, because the command line itself was fine, and exits with kExitFailed rather than kExitUsage. Any options.warnings the settings file produced are printed one per line before rendering begins, so the render still goes ahead.

Tests should cover several cases. --help and --version written to a full or closed stdout should exit with kExitFailed. A missing input file should produce a message containing both "grainrender:" and the path. A malformed settings file should exit with the failure code and print no usage text. A settings file with warnings should print each warning with the prefix and still render.